Parking and birth-stand code still goes through a layer of stand shims: stand lookups, cargo-stand marking, learning calls that pass bare 0/1 modes, and "kept free" checks. Callers should use the real stand functions directly, so the stand rules sit in one place and read clearly.

Today the parking paths call thin shims. parkOnBirthStand and parkOnStand call showCargoStand. Learning goes through learnStandOption with a bare 0 or 1. lf_findBirthStand uses standNear, standKeptFree and standUnderUser, and the neighbour code uses standByNumber. isReservedStand is declared in the park-airports header, which pulls in the stand header only for that. I want these declared beside gf_findStandNear and lf_addRealStandOption. isReservedStand moves there unchanged. standUnderUser returns false when the user aircraft has a zero position. Otherwise it compares the user's stand name with the stand id, and an empty name never matches. The cargo helper does something only for a cargo flight whose standFlag is 0 on a stand still marked cargo. It clears the mark and sets the updates count to the learned updates count, because the board repaints only when that count changes.

Callers then use lf_addRealStandOption with StandLearning::birth for birth parking and StandLearning::arrival for a registration change while parked, and engine.stands.findStand for lookups. lf_checkMaxPark leaves the try2Park header, probably for park_limit.h, which the parking files now include. Tests should pin down the following. A reserved stand and a stand under the user are refused for birth. An empty reserved name matches no stand. The cargo mark is cleared once, and non-cargo flights leave it alone. Each path files its learned option with the right mode.